Today one account can keep opening logged-in sessions without any limit, until each one idles out. A forgotten browser or a script that logs in over and over piles them up. Each account should hold a bounded number of sessions at once. A new login should end that account's least recently used session and should not be refused, so no operator gets locked out.

Right now Sessions keeps sessions in memory. Each has a random id and a CSRF token, and it ends after the idle time, limits::SessionIdleSeconds, which is 12 hours by default. Create never looks at how many sessions the user already holds. So a script that logs in over and over without logging out piles up entries for half a day. The plan is to cap each account at limits::SessionsPerAccount, which is 8. When Create would pass that cap, it ends the account's least recently used session. Refusing the new login would be the simpler choice, but it lets stale sessions lock the operator out. Evicting only hurts the person who holds the password, because the count is per account. The header comment and the Create comment need updating to say this.

"Least recently used" has to follow the time that Find refreshes, not the time the session was created. Expired sessions should probably be cleared first, so they don't count toward the cap. A test should create eight sessions for one user and call Find on an early one. Then a ninth Create should evict the oldest one that Find did not touch. The test should also check that other accounts' sessions are left alone, and that the evicted id no longer resolves.